Several test suites each carry their own helper for generating reproducible test bytes. The platform file tests have one, the NES slot tests another, and the device and end-to-end suites yet others. They use different algorithms and signatures, and some share a name while producing different bytes. Readers have to check which one a test is using, and a fix or improvement to one never reaches the rest. I want every suite, including these local file tests, to draw test data from one common generator with one signature. The tests should keep checking exactly what they check now.

Right now these local file tests take their data from `pattern` in the platform test helper. It is a small linear congruential generator with a default seed of 1. Five calls rely on that default, as in `pattern(5000)`, `pattern(10)` or `pattern(64)`. The `LocalReplace` fixture and the tests after it, except the path-limit test, pass explicit seeds from 1 to 11. Elsewhere there are other generators. The device link helper has `test_image(size, seed)` built on xorshift, and the e2e fixture has a `pattern` with the same xorshift body. The NES helper has a purely arithmetic `pattern` meant to give each bank distinct bytes. Four generators do one job, and three of them share a name while behaving differently.

I mean to keep one generator, the xorshift one, under the name `test_image`, in a shared support header that each helper includes. Its comment already states the property every caller wants: a misplaced chunk never matches by chance. The platform helper's `pattern` then goes away. Every call in this file becomes `test_image(n, seed)`. I could keep `pattern` as a thin alias in the platform namespace so this file need not change. That would keep the two names the consolidation is meant to remove, so I'd rather rename the calls.

The shared version has no default seed, so each call that leaned on the old default must now pass 1 explicitly. That gives `test_image(5000, 1)`, `test_image(16, 1)` and so on. This keeps the seed choice visible. The calls that already passed seeds keep the same numbers, so the separation between fixtures stays as it is. For example, `old_content` uses seed 1 and the replacement data in `LocalReplace` uses other seeds, so the before and after contents still differ. The actual bytes will change, because xorshift does not produce what the LCG did. Nothing here compares against a fixed byte value, though. Every test writes the data and compares what it reads back against that same vector, so the new bytes don't matter.

There are type details to check. `old_content` is declared as `std::vector<std::uint8_t>`, and `write_file` takes that type. The shared generator returns `emu::Bytes`, which is probably an alias of that vector, but I should confirm. If it isn't, the fixture member and the `write_file` calls will fail to compile. I also need to make sure the shared header doesn't pull emulator headers or libraries into platform tests that didn't link them before. If it does, the header should depend only on the alias, or the build needs adjusting.

Other places must move together. The platform helper header gains the include, and its own `pattern` goes. The hidraw test and the stale-cache test use that helper, so they switch to `test_image`. The device-file read tests switch too, including the 3 MiB unaligned read with seed 7 and the rounds seeded `round + 10`. The NES helper loses its arithmetic `pattern`. Its NROM and UxROM images become `test_image` with seeds 1, 2 and 3, and pseudorandom bytes still make a wrong bank read wrong data. The e2e namespace loses its copy, so the `using e2e::pattern` declaration in the jobs test has to go. I'll grep for any remaining `pattern(` callers.

No new assertions are needed, since the point is that existing tests keep passing unchanged in meaning. Small sizes such as 10 bytes are worth a glance, because they must still not collide with the other seed's content where a test depends on a difference. The permissions and path-limit tests should pass as before, with only the origin of their data changed.